When a data file is loaded beside the cycle already on screen, the header still names only the cycle's time. The picture then holds records from other times while the header hides that. The header should name the cycle's time and then each time drawn beside it.

Today headerText returns lastHeader_ when the last picture is shown, and otherwise multiHeaderText(cycleStamp_). In loadDataFile, a non-beside load updates cycleStamp_ and loaded_. A beside load, where the grid isn't cleared, leaves cycleStamp_ alone and keeps nothing of r.time, so the header can't mention the other record's time. I'll keep a vector of DayTime, besideStamps_. A beside load pushes r.time onto it. A normal load replaces the cycle and clears it, and forgetCurves clears it as well, since the drawing it describes is gone. The cycle stays the reference: the grid's deltas are the cycle's, so its time comes first.

When the vector is non-empty I build the header by hand: dateTimeText(cycleStamp_), then "  +  " and dateTimeText for each stamp, then a space and footerText(). I'm not extending multiHeaderText, because I don't know its other callers. The test loads a file with setClearBeforeDrawing(false). It expects the cycle header up to its last space, then the separator, the file's time and " Multi_Tolvanex". That also pins down that the plain header is the cycle time, a space and the footer.